In weak signals the Morse decoder reads each character only from the mark and gap lengths it measured. A mark lost in the noise then splits one character into two, for example "v" comes out as "s" plus "t". A short noise blip comes out as a stray "e". The sound decoder holds much more than the timings, so it should have a say. Where the sound is weak, the character reader should be able to ask how strongly the sound supports a reading. It should then join pieces that belong together and drop pieces the sound calls noise. Clear signals should decode as they do now.

Today CharacterReader takes marks and gaps, uses a bounded search over other dot/dash readings to repair noise, and writes a character as soon as the space after it is long enough. The only thing it knows about a mark is its length and a `strength` between noise and mark level. It never learns anything else about the sound. That works when marks stand well clear of the noise. When the signal is weak, a missed mark leaves a gap that looks like a letter gap, and the reader commits to two short characters. A noise burst gets committed as a character too. Once a character is written it cannot be taken back.

Better timing rules inside the reader cannot fix this, because the timings are exactly what is wrong in these cases. The sound decoder, though, can score a proposed pattern against the envelope. So I am giving the reader a callback, `Evidence`. It takes one or more patterns covering the current character and the `back` characters before it, and returns a cost as a negative log-likelihood against silence. It returns NaN when the sound is clear enough that the measured reading should stand. A second callback, `Heard`, reports the reading finally taken, so the sound side can follow it. Both are set through `setEvidence`. Without them the reader behaves as it does now.

To allow joining, a character read in weak sound cannot be written at once. I will hold it in a `Held` record. The record keeps its reading, its cost, its marks and gaps, and how many pieces it was first heard as. It stays until the next character ends. At that point `weigh` can compare three things: the two held separately, the two as one pattern with `back` = 1, and either piece as noise alone. The noise-alone case is an empty pattern list, which is why `Reading` is an optional vector: empty means noise and nullopt means no character. When a piece is dropped, its duration has to count as space, so `m_carried` keeps the space and noise since the last character, and `m_gapBefore` keeps the gap before the current one. `release` writes a held character and `write` emits a reading. The existing search is pulled out as `search` so it can be rerun on joined marks.

The other pieces follow from that. `mark` gains a `clear` flag, defaulting to true, so weak marks do not feed the speed estimate. `inCharacter` lets the sound decoder know when marks are pending. In the implementation, `prior` and a list of all character patterns have to move to file scope, so that `weigh` can try any single character. There should also be a cost per character read, so that a split must clearly beat the one character it could also be. Word gaps in weak sound probably need their own threshold. On the sound decoder's side, the envelope has to be kept long enough to score a whole character again, and the first look needs limits for weak sound.

Edge cases: `finish` has to release a held character. A word gap must not join across words. If the evidence is NaN, the measured reading stands and nothing is weighed.

The test should script the evidence for three pieces: "...", then "-", then ".". It should check that "..." and "-" join into v, because the sound favours "...-" over both pieces. It should check that the faint "." is dropped as noise and its time counts as space. It should also record which pattern sets and `back` values the reader asks about.